The anthem benchmark reports the longest gap between mixed buffers, but that number cannot be interpreted on its own. A gap of several milliseconds might come from the anthem render, or it might just be how the machine's load treats the audio thread. We want the plain WAV benchmark that measures play-to-first-mixed-buffer to report the same maximum mix gap. Then the two numbers can be compared, and the share of the gap the render actually adds becomes visible.

Today only BM_AnthemToFirstSound measures the mixer's stalls. Before its loop it zeroes the atomics longestMixGap and lastMixedAt inline. After the loop it converts longestMixGap from a Clock::duration count into milliseconds and writes the result to the max_mix_gap_ms counter. BM_PlayToFirstMixedBuffer plays a short beep with WAVs alone, sleeping a varying offset before each click, and reports only the buffer size through reportBuffer. Because no baseline exists, max_mix_gap_ms from the anthem run could just be scheduler noise.

I'll move the reset and the reporting into two small helpers next to reportBuffer, and call them from both benchmarks. Copying the two assignments and the duration conversion into the WAV benchmark would also work. But the two numbers are only comparable if both runs reset and convert the same way, and one shared helper keeps them in step. In BM_PlayToFirstMixedBuffer the reset belongs after the warm-up play and stop and just before the timed loop, so the gap seen while opening the player and playing the first beep doesn't count. The report goes after reportBuffer. The anthem benchmark keeps its reset position and its midi_bytes counter.

One edge case: with lastMixedAt at zero, the first mixed buffer presumably just records a timestamp rather than counting a huge gap. That depends on the mixer-side code that updates these atomics, which I should check before relying on it. It also matters that the WAV run includes the stop/play cycles and the sleeps between clicks. The gap there measures the mixer across the whole loop, not just during playback, which is the baseline the anthem run also sees. For checking, I'd confirm both benchmarks emit max_mix_gap_ms, and that the WAV value is sane, roughly around one buffer_ms on an idle machine.